The test runner does not run any tests for session commands, so regressions in that area go unnoticed. A session command test suite should run with the rest of the suite. It should also be runnable on its own by name, the way the other suites are.

The test main declares one entry point per suite, such as RunResizeTests, RunEffectWizardTests and RunReductionDialogTests. It keeps a table pairing a suite name with its function. If the first argument is not a flag, it is taken as a suite name and only that suite runs, with argv shifted so that suite's own argument parsing still works. There is no session command suite in that table, so the runner never reaches such tests, even once they are written in their own file.

I mean to follow the existing pattern exactly: forward-declare RunSessionCommandTests with the same (int, char**) signature and add a "SessionCommandTest" entry at the end of the table. Putting it last keeps the order of the existing suites. The test file that defines RunSessionCommandTests still has to be written and added to the test build target. Otherwise linking fails. I should check that the name "SessionCommandTest" selects only that suite when passed as argv[1], and that a full run includes it.